A process snapshot's handles are closed only if every caller remembers to call the close step with the same process source. An exception thrown between the snapshot and the close leaks every handle. The list should release its handles itself, whatever happens.

Today TProcessList is a plain vector of TProcess. SnapshotProcesses walks the processes, pushes every entry into the list, and only then opens and queries all of them in a second pass. CloseProcessHandles(processes, list) closes each valid handle through the caller's Processes and clears the list. Nothing closes the handles if a caller throws or returns early. To fix that, I am making the list a move-only class. It records which Processes opened its handles and closes whatever is left in its destructor. Move construction and move assignment transfer that source, and the assignment closes its own handles first. Because the list knows its opener, CloseProcessHandles no longer needs a Processes argument. I also open each entry right after it is pushed, so an entry is owned by the list from the moment its handle exists. Tests should check that no descriptors remain after a snapshot is destroyed or moved.

This benchmark only has to drop the first argument at its two close calls. The same edit is needed in the report view, the command writer, the other benchmarks and the kept-process tests. The list exposes only const access to entries (size, indexing, begin and end). Callers that mutated or copied it probably need a look. The header's trimming API also changes: the handle-list trim is replaced by one that lets the reclaimer open each process itself. Callers of the old trim functions need checking. One edge case is that the list must not outlive its Processes, because closing goes through the stored pointer.